When extracting selected entries, rows that appear more than once in the selection get counted and passed on more than once. A view's selection ranges can overlap, so the progress text overstates the count. Each entry should count once.

Today StartExtractEntries hands the incoming rows straight to entries.ChoiceOf and builds the progress text from rows.size(). A view's selection ranges can overlap, so the same row index can appear twice. The message then says "4 entries" when only three distinct entries are chosen. ChoiceOf may also receive the duplicate; I'd have to check whether it tolerates that, but it's better not to depend on it. I'll make a local copy, sort it, and drop duplicates with std::unique and erase. The same deduplicated list then feeds both ChoiceOf and CountText. Doing it here keeps the caller simple and catches any view whose ranges overlap. Sorting is harmless, since a choice set should not depend on order.

The test in the existing ExtractSelectedLeavesWhatItsPatternIncludes case should push row 1 a second time. It should then still expect "Extracting 3 entries of music.str...". The rest of the extraction should run the same as before.